Deleting a message from the server, whether by hand with "Eliminar" in the grid or by the spam check with "Eliminar Spam" on, removes it for good. A false positive cannot be undone. I want a copy of every message kept locally, beside the executable, just before it is deleted. Each copy should record where it came from: the account, the server, the user, the message identifier, and the rule that caught it. If that copy cannot be written, the message must stay on the server, and the user should be told why. Keeping the copy should be configurable, along with how many days copies are kept.

Today eliminarEMail, when the user confirms, sends DELE for the row's message in the session that numbered that row. The check loop does the same for spam. Nothing about the message survives that command except its row in recibidos, marked ELIMINADO 'S'. The scripted test DeleRechazadoLlegaComoError shows the exchange: TOP 1 0 to match the Message-Id, then DELE 1 straight away.

I'm adding a Papelera, a Maildir next to the executable with tmp, new and cur. Before any DELE, the whole message is saved there with headers of our own above the server's bytes. Only a copy that is fully on disk lets the deletion go on. That means writing into tmp, syncing, moving into new, and syncing the folder. The alternative would be to save the copy after DELE, or to keep it only in the database. Saving afterwards is wrong because a copy that fails after DELE means a lost message. So saving comes first and is a hard gate. guardarAntesDeEliminar returns false with a reason in motivo, the reason is logged, and the message stays. The check loop usually already holds the whole message when "Descargar adjuntos" is on, so the copy reuses those bytes. Otherwise it issues RETR. This is why the scripted DELE test now has to include a RETR 1 with a body before DELE 1: the grid path only has headers from TOP.

Edge cases come next. The copy may be impossible to make, for example when something blocks the tmp folder. In that case eliminarEMail returns false, the row stays ELIMINADO 'N', and the user sees the "not deleted" message plus "No se ha podido guardar su copia en la Papelera:" and the ErrorFichero text. A DELE the server refuses should still raise ErrorProtocolo after the copy is taken. The origin recorded has to identify the message exactly. The id is the Message-Id with its angle brackets, the account is the account's address, and the user is the POP3 user. These should match what recibidos stores, so a copy can be traced back to its row.

Other parts change too. Configuration gets "Guardar copia" on by default and a "Días" retention of 30 in a papelera section, both shown on the spam page. The antispam warning should say how long copies are kept, or that they are kept without limit when the value is 0. Old copies are pruned by eliminarAntiguas. A window will list copies through leer, and esCopia keeps it from touching files outside the Papelera. The benchmark gets an --eliminar mode so I can measure the cost of the copy with and without the message already in hand. Its children exit without QUIT, so the server keeps the mailbox.

The test against Dovecot should pin two things. First, deleting the first of two messages leaves exactly one copy. Its original bytes, read back with mensajeOriginal, must equal the message sent, and its origen fields must be right. Second, I replace Papelera's tmp folder with a plain file and try to delete the second message. That call must return false, and the second prompt shown must start with the expected reason. The ELIMINADO column must read S then N. After the session closes, the mailbox must still hold one message.

I also need to check that the tests isolate Papelera::carpeta, so copies from one test don't leak into the next. That is probably done in the fixture, but it still needs a look.